A bad-block scan over every chip runs for a long time and reports nothing until it ends, so the operator cannot tell whether it is moving or how much is left. The scan should report its progress in blocks. It should start at zero and climb toward the total over all chips, the same way the search and sorting steps now report theirs.

Today Scan::run sets the page code and decides on recording. It then loops over g_.chips, calling scan_chip, and each call walks g_.entries / kEntriesPerGroup groups through scan_group. The only output is the per-chip "ChipAddress… Bad Block Count" record once a chip finishes. I'm reporting through platform::progress::report under the name "scan" with the unit "blocks". I'm not using a StepCount-style helper like the sorting code does, because the done count can be computed from position alone. The chip index is ce * g_.ch_count + ch, which is the same layout the counters array already uses. Completed blocks are then (chip * groups + group + 1) * kBlocksPerGroup, and the total is chips * groups * kBlocksPerGroup.

I do the arithmetic in uint64_t so large geometries don't overflow 32 bits. I send an initial report of zero from run, after set_page_code succeeds, so a display shows the total before the first group finishes. If scan_group fails, no further report is made, and the last value stays at the last finished group. A test should drive a small multi-chip simulated drive. It should check that the reports start at 0, rise monotonically by kBlocksPerGroup, and end exactly at the total.